When someone edits a parishioner row and, before they save, another program deletes that row and adds a new one that SQLite gives the same number, the save lands on the stranger's row. A save also silently overwrites a row another program has changed in the meantime. Such a save should write nothing and report that the record was changed or replaced elsewhere; a deleted row should report that it is deleted. Saving again should keep refusing until the user cancels and starts over. The program's own writes to the row meanwhile, such as a gift raising a family's totals, must not block the save.

A recordset's change is tied to the row by its SQLite rowid and, as far as I can tell, nothing checks the row at save time. That holds only while the number means the same row. Our own numbering keeps us from reusing a rowid, but another program can delete row 2 and insert a new row with ID 2, and SQLite will happily give it that number. Update then writes our edited fields onto someone else's record. A plain update from elsewhere is lost the same way. The deleted-only case should come back as RecordDeleted (3167); I'll make sure it still does under the new check.

My plan is for RecordsetState to read the whole stored row when Edit begins: every column in table order, by rowid, keeping SQLite's integer, float, null or byte values. Update then reads the row again and compares. If the row is gone, it raises RecordDeleted. If it differs, it raises a new RecordChanged at 3197, whose message says nothing was saved and to cancel to see the row as it stands. Comparing only the primary key would not catch the replacement, because the key is the thing that got reused. Comparing the whole row catches both replacement and change. Recordsets with no base table skip the check, and so does a row that could not be read when the edit began.

The hard part is our own writes. Posting a gift updates the family's totals while a form has the row open, and that must not count as a conflict. The connection already keeps a per-table data version. I'll note it when the edit begins, and if it has moved by save time, the write was ours and I skip the comparison. The version probably moves for writes from any Database this process opens, since the test does its own write through a second OpenDatabase on the same path. I want to confirm that before relying on it.

Retries need care. A form that shows the error and lets the user save again calls Edit again. If that re-read the row, the second save would see no difference and overwrite. So a failed save marks the noted reading, and an Edit on the same rowid after a failure keeps the first reading and clears the mark. CancelUpdate has to drop the reading so that a fresh Edit sees the row as it now is. Update's failure path and CancelUpdate both need to be updated for this.

The test should cover four cases. First, a row replaced by another program's delete and insert. Second, a row changed by another program. Third, a row deleted by another program. Fourth, a row written by this program through a second Database. The first two expect 3197, the third 3167, and in each the table contents must be unchanged afterwards. The own-write case must save and keep both the edited last name and the other write's first name. For 3197, a second save without cancelling must fail again and write nothing. After CancelUpdate and a fresh Edit, the save must succeed.